The resizer can only scale by a ratio or to an exact WxH, and the exact size distorts any picture whose proportions differ from it. Users want to fit a picture inside a box, or cap one side, with the aspect ratio kept. A fitted size should be predictable: the limiting side lands exactly on its bound, and the other side rounds to the nearest pixel and is never zero.

Right now ComputeTargetSize picks between two rules. For ScaleMode::Size it returns settings.width x settings.height whatever the source's shape. Otherwise it delegates to RatioTargetSize. Nothing can keep proportions inside a box. Size selection is moving into plan-level resize rules behind TargetFor, and the tests already reach the ratio and fixed-size cases through PlanForFile and TargetFor. So I drop ComputeTargetSize and add FitTargetSize(srcWidth, srcHeight, boxWidth, boxHeight). It returns {0, 0} when either source side is non-positive or when both bounds are absent. A bound of 0 or less means none.

I avoid floating-point scales so no factor can land just below its true value. The width is the binding side when the height has no bound, or when the width has a bound and bw*h <= bh*w. The binding side takes its bound exactly. The other side is computed as (2*other*bound + side) / (2*side), which rounds halves up, and is clamped to at least 1. When the proportions match exactly I use bh directly. I do the arithmetic in long long because products of sides up to 1000000 overflow int. Tests should pin 800x500 in 300x300 giving 300x188, a single open bound, a very thin source clamping to 1, and the exact-proportion case. The plan code probably still needs a look, for wiring fit, long-edge and no-enlarge through TargetFor.